Volume handles can be handed out again after the volume they named has been removed. When a new volume is created, possibly in the same memory as one just unmounted, it may receive the old handle, and late removal notices for the old volume can then be mistaken for the new one. Every created volume needs a handle that is never reused, and operations on a removed volume's handle must be refused as invalid rather than resolved to some other volume.

At the moment the handle a creation reply carries is probably derived from something like the volume object's address or a reused slot, so a volume made right after an unmount can come back with the same value. That matters because a removal's notices may still be in flight when the next volume appears, and a registered routine then cannot tell which volume they belong to. I want handles to come from a source that only moves forward, such as a monotonically increasing counter, and never yields zero. The lookup path then has to key on that value so that an old handle finds nothing. I'd rather not hand out generation-tagged pointers, because a bare counter is simpler to reason about and its uniqueness does not depend on where the memory ends up.

The test should register the routine, then create and unmount a RAW volume over the same memory several times, waiting each time for the volume count to fall to zero so that reuse of the memory is likely. It should require every handle to be nonzero and different from all earlier ones. Afterwards, unmounting each stale handle has to return STATUS_INVALID_HANDLE, which shows they are refused and not found anew.